The close button in the send-message sheet is a flat push button that shows a "✕" text glyph at a fixed 24×24 size. It does not match the drawn close control used in the alarm window, and it does not follow the font size. The sheet's close button should look and size the same as the other close buttons in the app while still dismissing the dialog.

At present, SendMessageSheet builds its close control as a QPushButton whose text is "✕". It sets the button flat, turns off autoDefault so Enter does not trigger it, and pins it at 24×24. How the glyph looks depends on the font, and the fixed size ignores scaling. The alarm window is moving off its own painted closeIcon helper onto a shared CloseSymbolButton from platform/CloseSymbol.h. That button takes a side length and a palette role. I'll use it here too and size it with CloseSymbol::sideFor(font()), so it grows with the sheet's font. I'll pass QPalette::Window the same way the alarm window does. The flat, autoDefault and fixed-size calls go away. CloseSymbolButton is probably a QToolButton, and tool buttons never take part in dialog default handling, so dropping autoDefault should not let Enter close the sheet.

The clicked connection has to name QToolButton::clicked instead of QPushButton::clicked. I'll keep the objectName "closeButton" and the "关闭" tooltip so lookups and tests still work. A test should find closeButton by object name and check that clicking it rejects the dialog. It should also check that pressing Enter in the editor with no text does not close the sheet.